Some actions, such as starting an accessory from the calculator's File menu, can fail or ask the user a question partway through. Today they give no report the window can show. The user should see what went wrong, and an action the user cancels should count as "nothing changed" rather than as an error.

The outcome type already carries a kind and an ordered list of messages. The window shows them in boxes, and the command line turns the kind into its exit status. It has no kind for a user who backs out of a dialog. It also has no way to fold one step's result into another's, and no way for the logic to ask a Yes/No question without reaching into the UI. I am adding a Cancelled kind so that a declined dialog is neither Refused nor BadInput. I am also adding an AskUser callback that returns a MsgAnswer, so the logic stays free of window code.

For chaining I am adding Append, templated on the other outcome's value type. It takes every message from the later step, but takes that step's kind only while this outcome is still accepted. That way the first failure wins. Once StartAccessory returns an outcome, the File menu handlers in CalculatorWindow wrap it in ShowMessages. A test should pin down both things: messages keep their order, and a later failure does not overwrite an earlier one.